When a value axis covers a narrow range at large magnitudes, the tick labels still come out one digit longer than intended after the common part moves into the offset. The labels should keep only the intended digits above the tick step and leave the rest in the offset, so they stay short and readable.

In NiceValueTicks, once the labels would exceed kMaxLabelDigits and the top value has more than three digits beyond the step's, the code picks a power-of-ten unit. It floors lo to a multiple of that unit to get ticks.offset and builds offsetText from it. The unit is ten to the power of floor(log10(step)) plus four, which is one order of magnitude larger than the comment's intent of keeping three digits above the step. Because the offset is a multiple of a coarser unit, each label after the offset is subtracted probably keeps one extra leading digit, which is the digit the offset was meant to absorb. The fix is to lower the exponent by one and reword the comment to match. Changing the guard condition or the kMaxLabelDigits check would not help, because they only decide whether an offset is used, not how much it takes.

The guard stays as it is. With a finer unit the offset picks up one more significant digit. That matters for negative lo: floor still rounds toward negative infinity, so the offset stays at or below lo and the sign handling in offsetText still works. A test should take a narrow range at a large magnitude, for example a span of about one unit around a six-digit value with a fractional step. It should check that the offset is the largest multiple of the new unit not above lo, and that the labels without the offset have the expected digit count. The test should also cover a negative range. It is probably worth checking whatever code formats the individual labels, in case it assumes the old width.